Starting a run can overwrite files that are not the run's own. This happens when the data file name is the same as the run's parameter file or run description, when a series name already contains "_" so that two runs get the same data file, when a companion file belongs to another data file with the same stem (q.v1 and q.v2 both use q.json and q.frames.csv), or when a .par or companion file was never written by Quelvar. Such a start should be refused with one error box that names the file, says why, and says what to choose instead. Practice should go on and every file should stay untouched. The same check is needed when a pause between runs ends.

Today runFilesMayBeWritten works out the last run of the lead-in and collects the data files of those runs that already exist. It then asks whether to overwrite them, skipping any the user has already agreed to replace. The question only covers data files. It never asks whether two of the files a run will write are in fact the same path, or whether the description, timing file and series parameter file already on disk belong to this data file. The companions share the data file's stem, so "p3.day1" and "p3.day2" would write over each other's record. Answering Yes to "File exists. Overwrite?" for the data file gives no permission for any of that.

I plan to refuse before any question is asked, because no answer can make such a run safe. A runFilesRefusal check, given the data path, the first and last run and whether this is a series, returns a message or nothing. The controller shows that message as an error and returns false. For the companions, companionsOfOtherFiles reads the description beside the data file. It accepts the description only if it parses as JSON, says program "Quelvar", has a string data_file, and is at most 1024 * 1024 bytes. If the description names another data file, both the description and the timing file are refused as belonging to that file. If no description of ours is there, a timing file with the right header is refused because nothing says whose it is. A dangling symlink counts as present, because writing through it would create its target. The series parameter path moves into seriesParameterFilePath, so that the clash check and the writer use the same name.

I considered adding these files to the existing overwrite question instead. That would let one careless Yes destroy another run's record, so the refusal has to be unconditional. Each message also has to tell the user what to do: "Choose a first name that ends in .txt.", "Choose a data file name that ends in .txt.", "Choose a first name without \"_\".", or the shared advice to pick another data file name because the files beside it take its stem.

There are a few edge cases. A file can be planted during the inter-run countdown, so the end of the pause must run the same check again. A refused series then stays in practice rather than recording run 2. A .par with other contents is now refused as "not a parameter file". Because of that, the end-of-run fault tests must plant "TrackParameters\r\n…" instead of arbitrary text, since that is probably the header the check looks for. In the RunTiming test, the blocking file has to be planted after StartBtnClick. Otherwise the new check would refuse the start and the test would never reach the write failure it means to exercise.

The tests need two helpers. One snapshots every file in the folder except Distable. The other asserts four things: the last dialog is exactly "Error: " plus the expected box, nothing is recording, the status is "Pre-run Practice", and after 2 * kRunPasses + 300 passes the snapshot is byte-for-byte unchanged. That run of passes covers a whole run plus a pause, so a refused start that kept going in the background would show up as a changed file.

A table-driven test covers the seven cases: the .par clash, the .json clash, the "_" series clash, a description of another file, a foreign JSON, an unowned timing file and a non-parameter .par. Another test plants another file's description during the pause. The last test records q.v1, refuses q.v2 with both companion reasons in one box, then goes back to q.v1. That run must replace the timing file and write a description whose data_file_sha256 matches the new data file. This proves the owner can still overwrite its own record.